When writing the log's index into a full disk fails, SQLite reports only "disk I/O error". The program then shows that raw text instead of saying in the run's language that the disk is full. The same happens when the folder cannot be written. The system error underneath SQLite's code is lost. A read-only copy that cannot be made or read for a cause in its folder should also say that the folder is the problem. Users need to learn the real cause, such as a full disk or an unwritable folder, so they can fix it.

Today Db::Error carries its text, SQLite's extended result code and the file name, and nothing else. Fail and OpenImpl fill it from sqlite3_extended_errcode. Suppose an I/O error comes from a write of the log's index that fails with ENOSPC. The code is then only SQLITE_IOERR-something, and whatever maps causes to words has nothing that means "disk full". It falls back to the error's text. In CopiaConLog, the copy through fs::copy_file keeps one error_code across both copies. That code does not say whether the original or the copy's folder failed.

I will give Error a fourth argument, an int errno, stored as Sistema and defaulting to 0 so existing throws stay valid. It is filled by a helper in the implementation file that calls sqlite3_system_errno. It does this only when the primary code is SQLITE_IOERR, and not for SQLITE_IOERR_SHORT_READ, because no call failed there. For CANTOPEN, SQLite keeps the errno of its read-only retry, which would say ENOENT even where the real cause is a read-only folder. So that case must stay 0, and the code itself still speaks for it. The errno has to be read in OpenImpl before sqlite3_close_v2 frees the handle. CopiaIn gains an out parameter so the backup path can report the errno the same way.

The copy for OpenReadOnly moves to a whole-file copy helper whose result carries the error. The throw then names `lavoro` with that error, and the header comment should say a folder cause, such as a full disk holding the index, raises filesystem_error too. The cause mapper for databases still needs a look so it reads Sistema as well as the code. Tests should pin that mapping with pairs of code and errno: an I/O code with ENOSPC should give the disk-full words, while codes with errno 0 should behave as before.